Several test suites each carry their own copy of a small helper that captures log output while a test runs, and the copies have drifted apart in names and shape. The controller runner tests should use the one shared capture helper that the other suites are moving to. These tests also never check that a controller's method table works with every kind of entry a controller author might write: a member function, a plain static function, a function made from a template, or a lambda that captures nothing. Each kind should be registered and served, and each should act on the registered object rather than a copy.

Right now this test file defines its own LogCapture near the TestClock helper. It installs a writer through zulLog::SetWriter, marshals every row into a string under a mutex, puts StdoutLogWriter back in its destructor, and answers Mentions by searching the lines. The qorDns client tests carry nearly the same struct with a method called Has, the kwVpn testing header has a class that keeps category and joined values and offers Count and Rows, and the kvdb tests have a LogRecorder that formats "cat [values]". These are four copies of one idea, and each has its own method names.

The shared zulTesting::LogCapture is what the other suites are switching to. From how they use it, it offers Mentions, Rows, and a static Values that formats a row's data. Because this file already calls Mentions, the swap here is small. I include zul/zulTesting/zulTesting.h, delete the local struct, and qualify the one use in AOneTimeRedirectWorksOnceAndItsTargetIsNeverLogged. That test checks that a secret in a one-time redirect target never shows up in any log line, so the shared helper has to capture every row written through zulLog, the same as the local one did. I should confirm that it marshals whole rows the same way, so the secret check still searches the full output and does not pass just because it sees less. Writing a thin wrapper around the shared class would only bring the duplication back, so I'm not doing that.

The second gap is coverage of what ControllerMethods tables may hold. The existing tests register controllers whose tables point at member functions. I want one controller, Callables, whose table uses four forms. The first is Page("Member", &Callables::Member). The second is a static function that takes Callables& and Context&. The third is fromTemplate instantiated with a pointer to the greeting data member. The fourth is a capture-less lambda passed through Page<Callables>, where the type must be given explicitly because a lambda gives nothing to deduce it from. I still need to check that Page and the runner's dispatch accept all four forms. If they only accept member pointers today, that is part of this work too.

The test registers a Callables whose who is set to "you" after construction. If the runner called a default-built object, the body would say "me", though a copy taken at RegisterController would still say "you", so this pins down only that the runner does not build its own object in place of the one handed to RegisterController. Each request has to pass the runner's checks the same way the other tests do. It uses GET, a target of /?n=zul.test.Callables.<name>, a Host header that matches the listen port set through SetListenAddress, and the token cookie built from TokenCookieName and Token. The API name comes from kPackagePath "zul/test" with slashes turned into dots, then the type name and the entry name, which agrees with the existing test about API names.

For the expected bodies I take the entry name plus " you" and lowercase the first character with std::tolower, which needs <cctype>. The Template entry writes the greeting member ("template") followed by who. That comes out as "template you", the same as the general rule gives, but I spell it out so it is clear that the text comes from the data member passed as the template argument. Printing the name with each EXPECT_EQ makes a failure point at the exact kind of entry.

What the test has to pin down is that all four entry kinds resolve under their derived names, that each runs against the registered instance, and that a template parameterised on a member pointer reads the right member. The log-capture change should leave the behaviour of the existing secret test the same.